Every order call currently takes a database connection before anything in the request has been looked at. A malformed or oversized request still holds a pooled connection while it fails deeper down. The SetEncomenda delta is decoded with no bounds at all. Client-supplied text, such as the peer, refusal messages and database error detail, also goes into the log exactly as received, so one call can spread over several lines or grow without limit. I want each request checked before any database work, the delta decoded within fixed limits, and every call's log line kept to one escaped, bounded line.

Today `runCall` starts the timer and immediately acquires a lease from the pool. It wraps the lease in an `OrderRepository` and hands `OrderRules` to the per-method `body`. Any validation therefore happens inside `body`, after the connection is already held. Failures are turned into statuses through the existing catch path and `codeOf`, and a single info or warn line records the method, peer, time and any error text. SetEncomenda is the worst case: `proto::decodePacket(request->delta())` runs inside the body with no size or shape limits, so a huge delta is decoded while a pooled connection sits idle.

I want validation to be a distinct step that runs before `pool.acquire()` but still goes through `runCall`. That way timing, the log line and the status mapping stay identical for refusals. So `runCall` gains a second callable, `checks`, called first inside the outer try. Anything it throws then takes the same translation path as a repository failure, with no lease ever taken. I could put the checks at the top of each body, but that still holds the lease. I could also wrap `runCall` in another helper, but that would copy the timing and logging. The extra template parameter is the smallest way to get the ordering right.

Each read method gets a lambda calling `checkRequest(*request)`, with one overload per request type living in a new request-checks header. SetEncomenda needs more care, because the decoded delta is both what gets checked and what gets applied. I declare a local `host::DataPacket delta` in the method. The checks lambda decodes into it with `proto::requestLimits` and then runs `readDelta`, and the body just calls `rules.applyChanges(delta)`. Decoding happens exactly once, and a delta that breaks the limits never reaches a connection. This probably needs a `decodePacket` overload that takes limits, which I still need to add or confirm.

For the log, the peer, `status.error_message()` and `detail` are all untrusted. Refusal messages may quote request content, and database errors may echo it back. I escape all three on the warn path and the peer on the ok path as well, since it comes from the transport. `escapeForLog` should neutralise control characters and cut the result to a fixed length. The `detail.empty()` test stays on the raw string, which is fine because escaping an empty string should give an empty string. When `context` is null the peer is "-", which escapes to itself.

Reformatting the four read methods is mechanical: the bodies keep their logic and only move into the second argument. The GetEncomenda streaming write is untouched, and the CancAprovaEnc reason fields are built the same way. Outside this file I need the request-checks header and its source, the limits constant next to the packet codec, the escaping helper, and build entries for the new files.

Tests should pin down several things. A request that fails its checks returns the mapped error code without acquiring a lease; a pool with no free connections shows this best, because it must still report the refusal and not hang or fail on acquisition. An oversized or malformed delta is refused and `applyChanges` is never reached. A valid delta is applied exactly as decoded. The peer, message and detail are escaped so that a newline inside them cannot split the log line, and overlong text is cut to the chosen bound.